The print preview's background renderer should stay two sheets ahead of what it has already finished, however many pages go on a sheet. It should not fall behind or pile up work it doesn't need. When few pages remain, it should ask only for what is left. This logic needs a plain, testable rule.

The page-rendering worker is fed by topping up its queue of requests. As far as I can tell, the amount to request is worked out inline with the window code today. That makes it hard to check for each pages-per-sheet setting. I want a small pure function, RequestsToTopUp(queued, perSheet, remaining), that the worker feeding can call and a test can pin down without any GUI.

The rule is to aim for two sheets' worth of pages plus one more, which is 2 × perSheet + 1. The function subtracts what is already queued, never goes below zero, and never asks for more than remains. A perSheet of zero is odd input, so I treat it as one rather than asking for nothing. The test should cover these cases:
- One per sheet from empty gives 3.
- Four per sheet from empty gives 9.
- A queue already at or above the target gives 0.
- A remaining count below the target caps the result.
- Nothing remaining gives 0.
- A perSheet of zero falls back to one per sheet.

The caller in the preview worker then needs to use this function instead of its own arithmetic.